The timing benchmark source doesn't match the project's formatting style. A few lines run past the column limit, and one helper is squeezed onto a single line. A style check or reformat run flags them, which makes noise in unrelated changes. The wanted outcome is a file that already conforms, with no change in behaviour or output.

The benchmark's logic is fine, and only its layout is off. elapsedMs is written as a one-line function body. Two printf calls, the per-level "computer turn" report and the 詰めかCOM report with its check count, run past what looks like a 100-column limit. The header declaring MAN着手 and the result structs gets the same treatment: trailing comments go to a single space and the long declaration is rewrapped. So this is probably a project-wide pass with the configured formatter, not hand edits.

I'll let the formatter decide the line breaks rather than choose them myself, so the next run is a no-op. Nothing semantic may move. The format strings, the argument order, the use of best and figures, and the exit status of allocated == 0 ? 0 : 1 all stay exactly as they are. The check is that the program builds and prints the same lines as before. A second formatter run should then produce no further changes.